The recruitment server runs on the HTTP library's own accept loop, where every connection shares a small fixed pool of threads and a read may go on as long as a byte arrives every few seconds. A handful of connections sending their headers very slowly can leave it unable to answer anyone else. The body limit also only holds when a request declares Content-Length. I want each request to arrive within configurable deadlines and each client address capped. An over-limit body should get 413 however it is framed, and stop must end open connections.

Right now `Impl` holds a plain `httplib::Server`. `bind()` calls `bind_to_any_port` or `bind_to_port`, `run()` calls `listen_after_bind()`, and `stop()` and `running()` forward to the library. So connection handling is entirely the library's: a fixed pool of eight threads, and a per-read timeout that a client resets with each byte it drips. There is no bound on how long a request line and headers may take, nor on how many connections one address holds. The only body guard is `set_payload_max_length`, which the library applies to Content-Length alone. BodyReader holds ordinary routes to `kMaxBody`, but the restore route is allowed up to `max_restore_bytes`.

I don't want to fork the library's parsing or routing, only own the loop around it. So I'm writing a `Listener` that derives from `httplib::Server` and keeps its routes and handlers, but accepts connections itself. It gives each connection its own thread and enforces `ConnectionLimits`: a head deadline and a whole-request deadline, a maximum head size, a body cap, an idle timeout, and per-address and total connection counts. A connection past a limit gets 503. I considered a proxy in front or just tightening the library's timeouts. Neither fixes the shared pool, and neither counts bytes for a chunked body.

In this file, `server` becomes a `std::unique_ptr<http::Listener>`, built in the constructor once `config` is available. `connection_limits(config)` maps `request_head_deadline` and `request_deadline` from `ServerConfig` (new fields there) onto the limits. It sets `max_body_bytes` to the larger of `max_restore_bytes` and `kMaxBody`, matching the library's payload length. `bind()` becomes `open(host, port)`, which returns the port or -1, so the existing throw stays. `run`, `stop` and `running` map to `serve`, `close` and `serving`. `close` has to end open connections and wait for their threads, not just stop accepting. Otherwise a stalled client could hold shutdown.

The library keeps a single pre-routing handler, and the listener needs it for its own checks. So our existing check, which answers requests whose body the library would read itself, moves to `then_before_routing`. The listener runs it once it lets a request through. In `install_handlers` I'll bind a local `server` reference to `*this->server` so the other setup calls stay as written. When a body runs past the cap, the library only sees a failed read and reports 400. So the error handler asks `http::Listener::request_too_large()`, a per-thread flag. If it is set, the handler sets status 413 and clears the body, so `write_status_error` writes the response.

Two smaller things ride along. `bearer_token` moves out of this file into routes, exported, because the new logout route needs the raw token; the call in the dispatcher switches to `http::bearer_token`. `database_path()` calls `files.prepare()` instead of creating `files.root()` directly. Probably that sets up more of the file store than the root folder, and the restore's new use of `services.files` likely leans on it, but that needs a look.

Tests should pin down several behaviours. A client that trickles its headers is cut off at the head deadline while another client on a second connection still gets answered. A chunked body over the cap gets 413, not 400, and an ordinary route still stops at `kMaxBody`. A restore between `kMaxBody` and `max_restore_bytes` still passes. Connections beyond `per_address` from one address get 503. `stop()` returns promptly with an idle kept-alive connection open, and `running()` tracks serve and close. Port 0 should still yield a real port.